Dialog code cannot hide or show a control, and it cannot move a progress bar. Screens that need to reveal controls or report progress have no way to do that, and the in-memory test window cannot record either action, so tests cannot check them.

The Window interface can check controls, enable them and end the dialog, but it cannot change visibility or move a progress bar. I am adding two pure virtuals to it: ShowItem(id, visible) and SetProgressBar(id, position), with a range of 0 to 100. Every implementation then has to override both. Win32Window forwards them to ShowWindow and to the progress bar messages. It sets the range on every move because a template might not set it. MemoryWindow needs matching state. I follow the model of disabled_: a hidden_ set where controls count as visible until they are hidden. That fits a default-visible world. A control that a template creates hidden will still read as visible in memory, and tests should know this.

For progress, I keep a map from id to position and expose ProgressBar(id) as an optional, following TextLimit. That way "never moved" stays distinct from position 0. Tests should check three things: hide-then-show restores visibility, an unset bar returns empty, and the last position written wins. Any other Window subclasses probably need a look too.